In the reference window, Ctrl+W and Ctrl+Q are supposed to close it, along with Alt+F4 and the close button. On desktops where the standard Close or Quit keys already are Ctrl+W or Ctrl+Q, though, the keys do nothing. They should close the window every time, whichever keys the desktop assigns and wherever the focus is, including in the entry view.

Right now the constructor makes four separate QShortcut objects: QKeySequence::Close, Ctrl+W, QKeySequence::Quit and Ctrl+Q, each wired to QDialog::close. The standard keys resolve per platform, so on many desktops Close is Ctrl+W and Quit is Ctrl+Q. That gives two shortcuts on one key within the same window. Qt treats that as ambiguous and fires activatedAmbiguously rather than activated, so neither closes the dialog. I could hook activatedAmbiguously, or just drop the hard-coded Ctrl+W and Ctrl+Q. But the first only covers the symptom, and the second loses those keys on desktops whose Close and Quit are bound elsewhere.

Instead I'll gather every binding: the keyBindings of Close and Quit plus the explicit Ctrl+W and Ctrl+Q. I skip empty sequences and duplicates, then set the result on a single QShortcut with setKeys. A key then appears only once, and a platform's secondary bindings are included too. The test opens the window and presses each key from the list, and also from the entry box reached with Down and Return. It then checks that no key sequence belongs to more than one of the dialog's QShortcut children. That last check also protects the zoom shortcuts from future clashes.